Headless snapshot runs can only sample a live device, or the built-in virtual sensor when no port is given, so a snapshot can never be taken from data captured earlier. I want `--snapshot` to be able to take a previously recorded file via `--replay FILE`, play it back instead of sampling, and save the result, so that snapshots are reproducible and can be made without hardware. `--replay` without `--snapshot` should be refused with a clear message, and a file with nothing to replay should end the run with a failure exit code. Separately, `--record` runs without a display, but it is not yet treated as headless at startup.

Today `ParseOptions` knows `--demo`, `--port`, `--snapshot`, `--seconds` and `--record`, and rejects `--snapshot` together with `--record`. In `main`, a virtual sensor is created whenever `--demo` is given or a snapshot is requested with no ports. A `HeadlessRun` is then built from the port text and the seconds. Nothing lets a headless run take its data from a file. The form can already replay a record file interactively through its open-file dialog, so the missing piece is a way to drive that path without a person.

I add a `replay` string to `Options` and a `--replay FILE` option, and I fail with "--replay only applies to --snapshot" when it is given without `--snapshot`. The snapshot-and-record check stays as it is. When replaying, `main` must not spin up the virtual sensor, because the data comes from the file. So the sensor condition also requires `opt.replay` to be empty. The file name is handed to `HeadlessRun` through a new `ReplayFile` member rather than an extra constructor argument, matching how `Record` and `OnDone` are set.

`HeadlessRun::Start` should then feed the name to the form's open dialog through a scripted answer on `MainForm` and press the form's own open and replay buttons. This reuses the existing replay code instead of a second loader. If the form does not end up `Replaying`, the run prints a message and finishes with 1. `Poll` currently treats a closed port as "the device went away". During replay no port is ever opened, so that check must only apply when `ReplayFile` is empty, or every replay would abort on the first poll.

The early argv scan that sets `snapshot` before the application exists only looks for `--snapshot`. `--record` is described as running without a display too, so I let that scan match `--record` as well. Whatever that flag controls should probably apply to both. I still need to confirm what it gates further down.

Tests should pin down that `--replay` alone is refused, and that `--snapshot --replay` on a valid record file writes a snapshot without opening a port or creating a virtual sensor. They should also check that an empty or unreadable file exits with 1.